Only drawScaledOver can use AVX2 today, and its on/off switch is tied to that routine. The direct-pixel blending and RGB-to-ARGB copying loops run plain two-pixel code even on processors with AVX2. They should use the wider code where the processor supports it, give identical pixels, and obey the same one switch.

Right now the AVX2 detection sits inside the compositor source. That means the TEZMO_WIDE_VECTORS macro, a cached __builtin_cpu_supports check and an atomic allowed flag. setWideVectorsAllowed is declared in this header beside drawScaledOver. The direct-pixel code runs blendArgbRow two pixels at a time through PixelLanes<2>, and its leftUnder asserts exactly two pixels. I want that code to pick an AVX2 version while it runs. So I'm moving the macro, the wideVectorsInUse query and setWideVectorsAllowed into PixelLanes.h, and this header includes it so existing callers still find the setter. That is better than copying the detection into a second file, because two flags could drift apart and a test could switch off only one of them.

leftUnder has to work for any pixel count, and the blend tail has to copy a partial group of any size. The AVX2 RGB loop stops once fewer than six pixels remain, because each iteration reads 16 bytes but uses only 12. The direct-pixel test should run with wide vectors allowed and then disallowed. Both runs must match the framework's pixels bit for bit, and the test must turn the switch back on afterwards.